The project register is parsed into a full row table again by each caller. Checking for similar projects, finding the next number and finding who holds a number each do it, so one claim parses the file more than once. I want the register read once, and each of these questions answered from that single reading, so that a claim works from the file as it stood under the lock.

Today `SimilarProjectsIn` takes a `RegisterTable` and walks its rows itself. It starts at `rowsAboveHeader`, matches the project-name and city cells exactly, and adds the folder-name cell. Every caller first calls `ReadRegister` on the bytes. In the claim path, `NextNumberOf` and `OtherHolderOf` each parse the same bytes again. I will make one read form of the register that answers the questions directly: folder names for a project and city, the numbers of a series, and each pair of number and folder name. Callers then stop repeating row loops and column constants. This header takes that type in place of the table and includes its header instead of `project_register.h`.

The blank-name early return and the exclusion of `ownFolderName` stay in this function. Rows above the header must still not count as projects. A register that is missing becomes an empty, default-built reading. The test uses `RegisterAppendBytes` from `project_register.h`, so it now has to include that header itself. The test should pin the same expected lists as before, including the case where a folder also appears as a register row.